A rename run over a whole camera card has three problems. It treats the card's own system files like photos and renames or deletes them. It gives each file of a shot pair, such as RAW+JPEG or a Live Photo's still and movie, its own name, so the pair splits apart. It also cannot leave out files that are not media. The wanted behaviour is this. Files that share a base name get one name and one date by default, with a way to turn that off. Card system files are always left alone. Optionally, anything that is neither a photo nor a movie by its content is skipped. Every skip is reported with a stable reason.

Today RenameRun::processFile does these steps in order. It drops paths already moved along as companions or held back for a later file. It looks at the file, applies the delete rules, checks for a regular file, finds the date, picks a day folder, and builds the target with makeTarget. findDate both reads the date and advances the sequence counter, telling the host through fileNumbered. makeTarget always installs an OwnPathFree probe so that the file's own path does not count as a clash. Nothing in this path knows that IMG_0001.CR2 and IMG_0001.JPG belong together. Nothing stops a card's own bookkeeping files from reaching the delete rules or the renamer.

For system files I want a decision by name alone, before anything is opened. It also has to come before the delete rules, because a card's own files must never be deleted either. A static nameSkipReason that asks CardSystemFiles::isSystemFile fits that need. The media filter is different. It needs content, so it goes after the regular-file check, in contentSkipReason. That check runs only when settings.onlyPhotosAndMovies is on. When processFile did not open the file, which happens for a link, I read it through its path with a FileSource made for the purpose, the same way the date reader does. A unique_ptr avoids building one when the file is already open. Both reasons are plain English strings, "camera card system file" and "not a photo or movie", because programs read the report.

Pairing needs an index built once per batch. The natural place is next to CompanionIndex in buildBatch. When settings.namePairsTogether is off I give m_pairs an empty PairIndex, so hasPartners is simply false and the old path runs unchanged. Reading the date of each partner means splitting findDate. readDate only reads, and takes a const NameGenerator. findDate keeps the counter step, so every file still takes one number. Group naming can then read the partners' dates without using up sequence numbers, and pick names through a probe that knows the whole group. For that, makeTarget takes an optional NameProbe and falls back to OwnPathFree when it gets null. The confirmation condition also moves into asksEachFile, so that group naming can ask the same question confirm asks.

Members travel on FileWork as a members list, next to companions. moveWithCompanions must now call moveMembers whatever the main move did. Removing empty day folders must stay tied to a failed main move, so it becomes a separate check rather than an else branch. report copies members into FileReport. The reporter then counts each member as a file of its own in the summary and prints member lines. The header gains readPartner and wouldDelete. The command line gains --no-pairs and --only-media.

Some edge cases need care. A file that has partners but cannot be named as a group, where nameAsGroup returns false, falls through to the single-file path. Partners handled inside a group must not be processed again when their own turn comes. That probably goes through the same moved-along bookkeeping companions use, which I still need to confirm. A link skipped by content must be judged by what it points at. System files must be reported as skipped even when the delete rules would have matched them.

For tests, the existing wholeCardRenamedTwice case should now expect seven reports for eight files, because the camera's photo and movie of one moment form one group. Every member of it should be Unchanged on the second run. I would also want tests for these cases: a system file reported skipped rather than deleted; a non-media file skipped only when only photos and movies are asked for; and pairing turned off giving one report per file again.